The text-fit test checks for empty bands at the foot of framed groups in only two dialogs, Kundendaten and Druckoptionen, which are flagged by hand. Every other window, including the other demo dialogs, can have a frame that runs well below its lowest control and the test stays silent. The check should apply to every window the test measures. It must not report frames that sit side by side in a row and end at the same line, because the shorter one properly carries some empty space to match its taller neighbour.

Today `DemoDialog` has a `framesFit` flag, set only for dialogs 91 and 94. The flag travels through `measure`, which calls `measureBandsInFrames` only when it is true. That function walks every visible `QGroupBox` in the window and finds the lowest bottom edge among its visible, non-window child widgets. It reports a problem when the gap between that edge and the frame's foot, `frame->height() - 1 - lowest`, is at least `kEmptyBand` (24 px). Frames with no visible child widgets are skipped. So the rule exists, but most dialogs are exempt because their frames were not yet sized.

I want the check to run everywhere. I remove the flag from the struct, from the two table entries that set it, and from the `measure` signature and its call site, and `measure` then always calls `measureBandsInFrames`. Keeping the flag and setting it on every entry would only leave a switch that invites new exemptions. Windows reached through other `measure` callers also get the check now, which is the intent.

Applied to all windows, the rule as written is too strict for one common layout. Two frames placed next to each other in a row are given the same height so that their feet line up. The frame with fewer controls then has an empty band that is correct, not a sizing fault. I treat frames as side by side when they share a parent widget and have the same `y()` and the same `height()`. For such frames, the band that counts is the smallest one in the group, which is the band under the taller content. If even the fullest frame in the row leaves 24 px or more empty, the whole row is too tall and every frame in it is reported.

To do that, I first gather each frame's raw band in a map from `QGroupBox*` to int. Frames with no visible controls stay out of the map, as they did before. A second pass then takes, for each frame, the minimum over all map entries that meet the side-by-side test. A frame always matches itself, so a lone frame keeps its own band. Requiring the same parent keeps a nested frame from being paired with an unrelated frame that happens to share local coordinates. Requiring the same height as well as the same top is deliberate: a shorter frame at the same top is not aligned to its neighbour's foot, so its band should be judged on its own. The map is ordered by pointer, so problems within a window may appear in a different order from run to run. The test only collects them, so order should not matter.

With the check on for every dialog, some frames elsewhere are probably still too tall. Their layouts need a look, and the frames need sizing, before the test passes, and that work may fall in other files. The comment above `measureBandsInFrames` also needs to describe the row rule.

The test should show that every dialog in `kDialogs` passes with no band of 24 px or more in any frame. A row of equal frames with uneven content must not be reported. A row where even the fullest frame leaves a 24 px band must still be reported for each frame.